Reading a large MPS model through QVXreadmodel gives no sign of progress: the whole file is slurped into a string and parsed silently, so users cannot tell a slow read from a hang. MPS reads should be able to report how far they have got through the file, while LP, SDPA and other formats keep working as they do today and a failed read still leaves the caller's model untouched.

Today QVXreadmodel loads the file into a std::string with io::read_file, then hands the text to read_model_text. That function parses into a temporary ModelStore through parse_model, which dispatches on FileFormat, and runs check_model_data before the caller's store is touched. Nothing in that chain knows anything about the file beyond the text, so io::read_mps cannot say how far through the input it is. I want the object that owns the file contents to also act as the progress sink. So I replace the plain string with an io::FileText that opens the file, exposes text(), and is an io::ReadProgress. I pass it as a pointer down through read_model_text and parse_model into read_mps. A pointer lets other callers of read_model_text pass null, so read_mps must tolerate a missing progress object.

Only the MPS branch gets the argument for now. read_lp and the SDPA path keep their signatures, which limits the change. Elsewhere I still need FileText and ReadProgress in the io layer, plus a read_mps overload or default parameter, and a look at every other caller of read_model_text and read_mps. The error path stays the same: an open failure returns its status, a parse failure prefixes the filename to the message, and the temporary store is discarded. Tests should check that MPS reads give the same model and errors as before, that a null progress works, and that progress reported for a file only moves forward and ends at the end of the input.